A search over a big tree asks every file for its size before reading it, although most files are small, hold no hit, and never need their identity. The extra stat call for each file is a cost we can avoid. A search should be able to read a small file straight away and take its identity only when the file turns out to matter, such as when it has a hit a later replace must check. The bytes and the identity must still describe the same file, even if it is rewritten during the read. Larger files and plain whole-file reads must behave as before.

Today `ReadOpenFile` opens the file and then calls `RegularFileSize`, which does an fstat. It rejects anything that is not a regular file, fills the identity, and returns the size. Only then does it hand a large file to `pieces`, or size the buffer with `MakeRoom` and read it in `kPieceBytes` steps. Every file a search touches therefore costs an open, an fstat and at least one read. For the many small files that hold no hit, the fstat serves nothing: the searcher needs neither the size nor the identity.

My plan is to let a search pass a callback that `ReadWholeFileIn` asks after reading a one-piece file, while the file is still open: does it want the identity after all? The first step does one read of `kPieceBytes` into the buffer with no size asked first. On a regular file, a short read means the end was reached. In that case the bytes go to `onRead`, and if the callback says no, we return without any fstat. If the read is full, or the identity is wanted, we fstat. The non-regular check moves onto that `struct stat`.

The hard part is consistency. The bytes came before the fstat, so the file could have been rewritten in between, and the identity would then describe newer bytes. I don't want to fstat both before and after, because that gives back the very call I'm saving. Instead I note a coarse clock reading (`CLOCK_REALTIME_COARSE`) before the read and compare it with `st_ctim`. If the inode's change time is at or after the start, minus a slack of 2 s for filesystems with coarse stamps, I clear the buffer, seek back, fstat again, and read the file the ordinary way with its identity taken first. That is conservative, since a file written just before the search is reread, but it is correct.

Files larger than one piece go on through the sized path without losing their first piece. I'll split the sized part of today's reader into a step that takes an already-filled `stat` plus a `preRead` count. Its first loop pass uses those bytes instead of reading again. `MakeRoom` then has to grow while keeping bytes. realloc preserves them at the block's offset, but the aligned `data_` start can move, so a `keep` argument and a memmove are needed. If the file must go to `pieces`, I seek back to 0 when bytes were pre-read. If the stamp-based check passed but the size is now below what was read, I seek back and read from scratch. Because `FileBuffer`'s friend is now several steps, I'll make the friend a struct holding them. `ReadOpenFile` can then move into the anonymous namespace.

Callers also need to know whether the identity was filled, so `ReadStatus` gains an `identityTaken` flag. The sized path sets it whenever an identity pointer was given, including on hand-over. `ReadWholeFile` and non-search callers pass no callback and keep the fstat-first flow. The searcher must pass the callback and answer true whenever a file may hold a hit. That includes seven-bit and chosen code pages, where ASCII bytes hit without the UTF-8 form of the needle. This still needs a look on the searcher side. Whether the first blind read is acceptable on FIFOs or devices given `kReadFlags` also still needs a look.

Tests need a clock hook, because freshly written files would always look changed. A test-only setter that moves the clock an hour on does that. The test should cover sizes 0, 100, one piece minus one, exactly one piece, one piece plus one and a multi-piece file, with and without the identity wanted, and with `MayDrop` windowing. For each it should check that every byte arrives once in order, what the buffer keeps, whether the callback was asked (only below one piece), whether `identityTaken` is set, and that the identity matches a fresh stat. A second test should rewrite the file during the read and check that it is read again. A searcher test should confirm that hits in ASCII, ISO-2022-JP and a chosen UTF-16 page all carry the identity.